The small geometry helpers (rotating and translating a point, distances, direction angles, angle normalization, sign, and the check that a point lies within a segment's span) have no direct tests. A regression in them would only surface indirectly, as misplaced shapes. We want a focused test that pins their expected results.

The existing tests in this file exercise the store and its vertex walk, not the plain geometry routines. Those routines hold behaviour that is easy to break without noticing. pgeo_direction_angle snaps nearly vertical vectors to exactly 90 or 270 degrees instead of returning an almost-vertical value. pgeo_normalize_angle has to fold negative angles into the positive range. pcb_point_within_segment_span decides a boundary case. I add a standalone Geometry test rather than using the Store fixture, because these functions need no store.

The test should pin exact values where they are exact. Rotating (100, 0) with cosine 0 and sine 1 and then translating by (10, 20) gives (10, 120). The 3-4-5 distance gives 50. The snapped vertical angles come out as exactly 90 and 270 for tiny horizontal components in both directions. The diagonal (-10, -10) goes through a trig call, so it gets a 1e-9 tolerance around 225. Normalizing -90 gives 270, and the sign of -0.5 is -1. For the span check, 105 against 100 with margin 5 counts as inside and 105.5 does not. That probably fixes the margin as inclusive, which is worth confirming against the implementation.